The "strip the directories off a path" logic is written out by hand in several places: the legend label, the plot renderers, and the file-writing code. Each copy could drift from the others. Plot legends and figure titles should name a run's file by a single shared rule, without its directories.

Today `legend_label` finds the last '/' in `run.name` and keeps what follows it, or the whole name when there is no slash. The plot renderers do the same through their own `file_name_of`. The file-writing code carries a private `directory_prefix`, which is the mirror image of that step. The runtime header already declares `split_name`, which returns a `NameParts` with a `name` member. So the basename logic already lives there, and the copies are redundant. I'll include `runtime/posix_file.hpp` and call `blockeig::runtime::split_name(run.name).name` in place of the inline rfind.

I'm choosing this over a new shared helper in the tools layer because the runtime already owns path splitting. I'll also make `directory_prefix` public there so the writer can drop its copy. The edge cases are a bare name with no slash and a trailing slash. I still need to check that `split_name` gives the same result as the old code for both, an empty name in the trailing-slash case. A test should pin down legend labels for "dir/run", "run" and "a/b/run".